The interface language is a bare process-wide byte that any code assigns directly, with casts scattered around. Texts the code owns in three languages are looked up separately, with the language passed in by hand. I want one place that holds the language the user reads and hands out both table entries and those own texts in it. Startup and tests should set the language through that place. The editor's start should also stop doing its own font setup.

Today main reads the language file, falling back to the system locale through LanguageOfLocale, and stores the result straight into the global atomic LanguageIndex. The already-running message then comes from UiTextOf(TEXT_ALREADY_RUNNING), which reads that global behind the caller's back. Because the global is just a std::uint8_t, callers cast into it freely. Code holding its own UiText has to call TextIn and pass the language itself. I'm replacing the global with a small UiTexts object reached through Texts(). It keeps an atomic Language with relaxed loads and stores, since the UI thread writes it and every thread reads it. Its of() takes either a table index or a UiText. The two-argument UiTextOf and TextIn stay as the explicit-language forms. In main, ReadLanguageFile's result gets cast to Language and passed to setLanguage, and the lookup becomes Texts().of(TEXT_ALREADY_RUNNING).

A value outside the three languages, such as 7, can still reach setLanguage through the cast. Lookup must keep falling back to simplified Chinese for it, and a test should pin that. The tests that assigned LanguageIndex and the command-line tool's main all move to setLanguage. A further test should check that of() follows the current language for both an index and a code-owned UiText.

I'm also dropping the InstallFontSubstitutions call and the Fonts.h include from this main. The smoke test's main drops the same call. The message box test now expects INTERFACE_FAMILY instead of a hard-coded family name. Where the interface font is chosen from now on still needs a look.